The fuzz round-trip check only ever builds single-mode instances whose resources are all renewable. It also never compares mode counts or resource kinds. A layout could lose or scramble either one and still pass. I want the generated instances to sometimes have several modes per activity and resources of every kind. The round-trip comparison should cover both fields. PSPLIB's sm and mm layouts legitimately reorder resources by kind, and the check should accept that reordering without loosening the comparison for every other layout. When a round trip does differ, the written text should be printed so the failure can be diagnosed.

Right now `build_instance` draws one duration and one row of demands per activity. It never fills `mode_counts` or `resource_kinds`. `same_instance` compares counts, capacities, durations, demands, successors and lags, but neither of those two fields. So the whole multi-mode, multi-kind side of the layouts goes untested. Adding the fields to `same_instance` is easy. The real work is generating instances that use them, and stating what a faithful round trip should return for each layout.

For generation I take two bits of `input[1]`. An instance gets modes and kinds only when the top two bits equal 0x40. That means bit 0x80 is clear, and that bit is the one that later switches lags on, so these instances never carry lags. Mixing lags with modes would open questions about per-mode lags that I don't want in this change. In that case each resource gets a kind from 1 to 3, and each activity gets 1 to 3 modes. Every mode gets its own duration and demand row, so demands are laid out mode by mode with `resource_count` entries each. A random instance can still end up with all single modes or all renewable kinds. I therefore call `converter::drop_single_modes_and_renewable_kinds` before the lag branch. This probably brings the instance to the same normal form the readers produce, so that empty and all-ones don't count as a difference.

The snag is PSPLIB. The sm and mm layouts write renewable resources first, then nonrenewable, then doubly constrained, so what they read back has its resources in that order. I could loosen `same_instance` to compare resources as a multiset. That would hide real reordering bugs in every other layout. I could drop `keeps_every_value` for sm and mm, but that throws away the check altogether. Instead I build the expected instance once per source in `group_by_kind`. It collects resource indices for kinds 1, 2 and 3 in turn, keeping the original order inside each kind. It then permutes capacities, kinds (only when `has_other_kinds` holds, to keep the normal form), and every mode's demand row by that order. Durations, successor counts, successors and mode counts are copied unchanged. `check_round_trips` compares against this grouped instance when the format's name is "sm" or "mm", and against the source otherwise. The comment on `layout_format`'s `keeps_every_value` needs to say this, so readers of that flag know sm and mm keep every value up to that grouping.

Edge cases: `resource_count` of zero gives an empty order, and every demand row stays empty. A negative count is clamped to zero before sizing the order. `group_by_kind` copies no lags. That is correct for instances with modes, which have no lags. For lagged instances I still need to look at whether sm or mm claim `keeps_every_value` and can hold lags. If they do, that comparison would fail spuriously. Matching formats by name string is a little brittle, but it is local to the test.

When a layout that should keep every value comes back different, I print the format name and the written text to stderr before the check fires. A fuzz failure is much easier to read with the bytes in hand.

What the tests should pin down: for every layout with a reader and a writer, reading its output succeeds. For layouts that keep every value, the result equals the source, including mode counts and resource kinds, except that sm and mm return resources grouped by kind with the relative order kept inside each kind. The existing same-bytes check for dummy-dropping layouts stays as it is.